Every cell in our workbook model carries its own QString. A sheet with a million text cells that mostly repeat a few shared strings therefore holds a million string handles, and each cell is much larger than it needs to be. I want each sheet to keep its texts once, with each cell holding only a small reference to its text, so that cells stay compact. Reading, writing and comparing workbooks must behave exactly as before. The round-trip tests need to keep passing, and a text that a cell has replaced must never reach the written file.

Today `xls::Cell` holds its kind, code, style, a double, and a `QString text` directly. Equality on `Cell`, `Row` and `Sheet` is defaulted. The tests build text cells with a `text()` helper that fills `c.text` and then hands the cell to `put`. The reader assigns `sharedString(index)` into each LABELSST cell, so on a big register every cell carries its own string handle. My plan is to make `Cell` a fixed sixteen bytes, with a `textIndex` into a per-sheet `texts` vector, and to have the reader add each shared string to a sheet only once. It will keep a per-sheet `sheetTextOf` map from SST index to sheet text index.

I could intern texts in a hash keyed by content, but an append-only vector is simpler. Nothing needs to be looked up by content. The reader already dedupes by SST index, and `putText` just appends. The cost is that a text a cell held before stays in `texts` until `compactTexts()` drops it. That is acceptable as long as the writer only emits texts that cells actually reference. I still need to check that the writer walks the cells, not `texts`, when it builds its string table.

Defaulted equality no longer makes sense. Two sheets with the same content can order their `texts` differently, or hold stale entries. `Sheet::operator==` therefore has to compare settings field by field and compare cells through `sameCell`, which compares texts as texts. `Row` and `Cell` lose their defaulted `==`. That breaks the tests that do `EXPECT_EQ(a.rows, x.rows)`, because row vectors can no longer be compared without their sheet. In the test file I add a `sameRows` helper. It copies `b`, swaps in `a`'s rows and texts, and relies on `Sheet::operator==`, so only rows and cells matter. The two round-trip tests switch to `EXPECT_TRUE(sameRows(...))`.

The `text()` helper cannot build a self-contained cell any more, since the text has to live in a sheet. It now returns a small `TextCell` holding the text and the style. A new `put` overload then calls `sheet.putText` and stores the resulting cell. The call sites stay as they were. `richWorkbook()` keeps working unchanged as long as it goes through `put`.

There are several edge cases. `putText` with an empty string leaves the cell Empty, and the reader does the same for an empty shared string while still setting the style. `textOf` returns a shared empty string for non-text cells and for out-of-range indices. `compactTexts` skips indices past the end, remaps the rest in first-use order, and only moves each text once even when several cells share it. For RSTRING, LABEL and STRING records the reader resets the cell to `Cell{}` before `putText`, so no stale number or code survives.

The new test should pin down several things at once. Four cells share "Lettera". One cell first gets "segreto di prima" and is then overwritten with "Raccomandata". Another is cleared with an empty text. Together these leave six texts. The test checks that the cleared cell is Empty and that "segreto" is absent from the written bytes. After `compactTexts` there should be four texts with the stale one gone, the sheet should still equal its earlier copy, and `textOf` should still resolve "Lettera". Reading the file back must also equal `trimmed(book)`.